When the main window is at its small first-run size (600 x 400), a movie's editor window is taller than the MDI client area. The part below the bottom edge cannot be reached. Anything larger than the client area should be scrollable into view.

Right now the constructor creates the QMdiArea, names it "mdi_area" and makes it the central widget. It never sets any scroll bar policy, so the area probably runs with QMdiArea's defaults. When a subwindow extends past the viewport, as an editor window for a 352 x 288 movie does in a 600 x 400 main window, nothing lets the user reach the hidden part. I'll set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded. That way bars appear only when a subwindow overflows and stay out of the way otherwise. I prefer this to resizing or clamping the subwindow, because the frame should keep its real size. A short comment will explain why the policy is there.

The test sizes the main window to 600 x 400 and opens a 352 x 288 FakeEditor at 0, 0. It asserts that the editor's frame bottom lies below the viewport height, so the situation is real. Then it expects the vertical scroll bar to be visible. The test needs to include QScrollBar.